When a goods code cannot be used as a file name (for example "a/b" or "../x"), the picture taken with the camera or browsed for a new goods is silently not stored. The operator then believes it was kept. Instead, he should be told once, and the goods itself should still be saved.

Today TF_Spxxgl_Pic::save builds the target with GoodsPictures::path from m_baseName plus ".jpg". When that path comes back empty, it writes nothing and still accepts, so the capture just ends with no picture and no word to the operator. The editor's storePictures behaves the same way: savePic or path yields nothing for such a code, and the photo stays under its temporary name. I want one helper, canStore, next to path in the GoodsPictures code. It returns true when path is non-empty, and otherwise shows the codeNotAFileName message and returns false. That way both callers report the problem with the same text.

In save, I check canStore only when there is a capture, so cancelling with nothing taken shows no message. After the check, target cannot be empty, so the separate isEmpty test goes away. The editor has to call canStore once for both the browsed file and the photo, so the message does not appear twice. The tests should pin down that the message appears exactly once for "a/b" and not for "G7". They should also check that no file appears and that the viewer test now expects both messages.